The end-to-end command-line tests should also run against the Windows build through a launcher such as wine. Today two of them assume POSIX behaviour. One runs the tool with no argv at all. The other checks file permissions as an unprivileged user. Under a launcher, both would fail for reasons unrelated to the tool.

The command-line tests currently assume they drive the Linux binary directly. NoArgumentsAtAll runs the tool with an empty argv and expects status 255 with the usage text. A launcher always passes the program's name, so that case cannot be produced through it. ArchiveTheUserMayNotWrite depends on geteuid, access and setpriv to drop root and test unwritable archives. All of that is POSIX users and permissions, which have no meaning for a Windows executable under wine.

The shared e2e header is gaining launched() and a SKIP_WHEN_LAUNCHED(why) macro that calls GTEST_SKIP with a reason. I'll put it as the first statement of each of these two tests, so nothing is set up before the skip. I prefer this to separate test tables for the Windows build, because the same tables then drive either build. The other suites that depend on descriptors, umask or the fault shim get the same treatment. For plain runs nothing should change: when no launcher is set, both tests still run.